A session file can name any number as its current page, and the reader accepts it. Loading a file whose page is 99 or -1 leaves the function combo box with no current item, and pressing Start then runs the tool without a function. Such a page should count as a wrong-format problem. A strict load should refuse the file and leave the form on the page it was showing. A lenient load should fall back to the logs page. Valid pages such as PROCESS_SSD or PSID PIN should keep loading exactly as before.

Today `readRecord` takes the text of the current-page element, converts it with `toInt()`, and stores it in `data.currentPage` without any check. Loading then sets the combo box and the stacked widget to that index. An index outside the functions gives the combo box no current item. The only test of this area, `currentPageWithoutActivation`, loads a single valid page, `FunctionSecureErase`, and uses a `QSignalSpy` to confirm that `activated` never fires. Nothing tests an out-of-range page.

The right place to catch this is the reader, because that is where other bad values, such as an invalid table size, already become wrong-format problems. After the page is read, I check it against 0 and `FunctionCount`, which means including `kestreltypes.h`. When problems are being listed, I add "Invalid current page N". A strict read stops through `strictStop()`. A lenient read replaces the page with `FunctionLogs`. I could instead clamp the page inside the load or when setting the combo box, but then the user would never hear about the bad file, and strict mode would let it through.

The test becomes data-driven. It covers two valid pages, `FunctionProcessSSD` and `FunctionSetPSIDPin`, plus 99 and -1, each under strict and lenient loading. To make the strict case meaningful, the test first puts both the combo box and the stacked widget on `FunctionMST`. That way "the form stays where it was" is a real check and not just index 0. For each row I compare the return code (0 or -1), the full `lastError` text including the line and column the reader reports, and the index of both widgets.

I am replacing the signal spy with a more direct check. Setting the combo box index does not activate it, so the load has to switch the page itself. Whatever activation does to the table's column colours must therefore stay untouched. I record the foreground brush of the serial-number cell before the load and require it to be unchanged afterwards. That checks the visible effect rather than counting signals, and `QSignalSpy` is no longer needed. For refused rows the test returns early. For loaded rows it keeps the existing check that only a page difference does not count as a difference. The page it switches to afterwards has to differ from every page the rows end up on. `FunctionLogs` is now the lenient result, so I use `FunctionDownloadMFB` instead.

Other places need matching updates. The session-file reader tests get files with page 99 and page -1, which are refused strictly and read as page 0 leniently. They also get a file with page 12 that must still be accepted, to pin the upper edge against `FunctionCount`. The fuzzer's `checkRecord` should require the page to stay in bounds. It allows -1 at the low end, probably because a strict stop leaves a record whose default page is -1. I still need to confirm that in `SessionData`.

One edge case is worth rechecking. A negative page cannot mean "no function" anywhere else, so rejecting -1 is correct. Falling back to `FunctionLogs` makes the lenient load clean, with no empty combo box left behind.